The match accuracy tool only reports summary figures: EER, FMR100, FMR1000 and ZeroFMR per set, plus the thresholds for the pooled impostors. The matcher's comparison is being reworked for speed, and its scores are a contract, since thresholds are published for them. Matching summary rates do not prove that every score stayed the same. I want the tool to be able to write out every pair's score, as an option, so that two builds can be run over the same sets and their outputs compared score for score. The table on stdout should not change.

Today main parses options in key and value pairs and rejects anything it does not know with exit code 2. For each set it loads the prints and compares every pair a < b once with revad::match::Score. It pushes each result into genuine or impostor depending on whether finger[a] equals finger[b], and then keeps only the rates and the pooled impostor scores. The individual scores are never written out, so if a faster form of the comparison moved a single score by one, the EER might hide it. The new unit tests pin exact scores for a few real prints and some synthetic crowded templates. Those are small samples, though. Running over whole sets covers far more pairs.

I'll add a --scores FILE option. When it is given, each comparison also writes a line to FILE in the form `set a b score`, where a and b are the indices in the set's print list. The indices come from the same loop order in both builds, so two files from the same data line up and can be diffed directly. The scores go to a separate file and not to stdout, because stdout carries the markdown table and should stay clean. I also don't build any in-process comparison of old and new matchers into the tool. Two separate builds are the real thing being compared, and a text file is the simplest meeting point between them.

I'll compute the score once into a local, push it to the right vector as before, and write it only when the output file is open. The guard is a null check on the FILE pointer, so without the option nothing changes. I'll open the file after the sets are resolved but before the table header is printed. If it can't be opened, the tool reports "cannot write" with the path and exits 1 without producing half a report. Writes are buffered, so a full disk may only show up at close. I'll therefore check fclose's result too and fail with the same message and exit 1. A file that was silently truncated would make a diff look like a regression, or worse, hide one.

Every pair gets a line, including pairs where a template failed to load or extract. That is probably right, since whatever Score returns for those is also part of the behaviour being compared, but it is worth a look at what the failed-template path feeds into Score. The %zu format matches the size_t indices, and the set name is written as given. A set name with spaces would break the whitespace format. That is unlikely for directory names, but I'll keep it in mind. The header comment and the usage line need the new option described.

To check this, I'll run the tool on one set and confirm the file has n(n-1)/2 lines for n prints, and that the genuine and impostor scores in it reproduce the printed rates. Then I'll run the current matcher and the reworked one with the same arguments and expect identical files. That is the property the ExpectedScores tests pin on a small scale.